When learning a site's recurring lines, the same chapter reached under two addresses (say, with an extra query string) counts as two different pages. A single reload can then mark a chapter's own closing lines as site boilerplate and trim them. Pages should be told apart by their prose, not by their URL. Also, very long lines should not be scanned character by character just to be rejected.

Today `LearntLines::learn` takes the page's href and uses `hash_of(page)` as the page identity. A line becomes the site's once it has stood at the ends of two pages with different hashes. So fetching chapter 3 again as "…/3.html?from=list" gives a second hash, and its last line wrongly recurs. The caller in extract_page_smart already passes the page's lines it is about to filter. I can drop the page parameter and derive the identity from those lines. I seed with `lines.size()` and fold in `hash_of` of each line with an FNV-style multiply-xor, which keeps the order. Two pages with identical lines are then one page, which is the intent. A hash collision only risks under-learning. The header comment and the call sites change along with the signature.

Separately, `learnable` counts scalars over the whole line. A character takes at most four bytes, so anything longer than 4 * kMaxLearntCharacters bytes can be rejected before that count. Tests should pin down that the same chapter under a second address keeps the ad line. The short-line test must now pass distinct line vectors, or the two calls would hash alike.